The composer builds its buy chains by stepping through the game's buy and radio menus ("buy;wait;menuselect 4;…"), then adds "wait; slot10;" to close the menu. These chains are long and easy to break. They depend on menu positions that differ between versions. The Galil, FAMAS and shield are missing, and some sniper and machine-gun prices are stale. Chains should instead use the game's own direct commands for every weapon, ammo, equipment and radio message, with current prices, all rows included, and no stray closing commands. A choice with nothing picked should be reported as empty.

Today every entry in the buy tables carries a menu script. For example, BuyTables::equipment(DefuseKit)->script is "buyequip;wait;menuselect 6;wait;", and BuyTables::radioScript(22) opens radio1 and selects 6. Composer::build joins these scripts and always adds a trailing "wait; slot10;". The existing tests show where this goes wrong. An AK with helmet, primary ammo and a radio call becomes a chain of more than a dozen menuselects and waits. Primary ammo alone is four "menuselect 6" steps. An empty choice still produces "wait; slot10;" instead of being refused. BuyTables::primary(16) returns nullptr, so the Galil, FAMAS and shield cannot be chosen at all.

The root cause is that menu navigation is the wrong basis. The game accepts direct aliases such as ak47, vesthelm, primammo, secammo, defuser, and radio commands such as go or takingfire. With these, each row maps to one token. The chain no longer depends on the menu layout and no longer needs waits. I could keep the menu scripts and simply fix the positions, since the tables already encode them, but that keeps the chain long against the game's length limit. It also still breaks whenever a menu is reordered. The night vision and defusal kit ordering quirk is exactly that kind of problem. So each table entry will carry its direct command, and build will join them with ";".

Each kind of row needs its own check. Ammo must be bought once per request: primammo, secammo, or both in the order primary then secondary. The existing rule still applies that ammo without its weapon buys and costs nothing. Equipment keeps list order. The flashbang row emits "flash" twice, so the chain contains it twice. Radio index 6 is a separator in the list, so it has to produce no command rather than a blank token or a stray ";". Chat text goes after the radio command as say or say_team. The new primary rows 16 to 18 raise PrimaryCount. primaryNames() must grow with them, and primary(PrimaryCount) must still return nullptr. The sniper and machine-gun prices move to current values: sg550 4200, g3sg1 5000, m249 5750.

With the closing "wait; slot10;" gone, an empty choice would otherwise build an empty chain. The validator should instead report Problem::Nothing, the same way it already reports NoBoth for ammo it cannot honour. The chain-length check in the limit test is probably affected, because chains get much shorter. I need to check that its fixture still crosses the limit.

Other places also need a look. The UI that lists primaries and radio entries must pick up the new rows and show the separator as non-selectable. Translations for the new weapon names are probably needed. The table of equipment scripts and radioScript either disappear or change meaning, so their callers need updating.

For tests, I'll replace the old menu-script test and the single long chain assertion with one table-driven test. Each row sets up a choice and compares "chain $price". The rows cover a shotgun, rifle with helmet and ammo, the repriced snipers and the machine gun, each new row, pistols with both ammo, secondary ammo alone, all equipment in list order, the defusal kit alone, several radio indices including the separator, and both chat modes. Each row carries a label so a failure names the case. I'll also assert the primary count against the name list and the out-of-range nullptr, and that an empty choice yields Problem::Nothing.